When the main thread is busy, one pump pass can take a press and its release together. Today a screen that is not using latched input never sees that click, because the button already reads as up when it looks. A quick click should count whether or not the screen asked for latched input, and it should act where it was made.

Right now the ScreenBase test expects a click that is both pressed and released before the screen's first pass to reach only a screen with latchedInput set. The latched flag answers from the click. The live state answers from IsLeftDown, which is already up by the time the screen reads it, so a non-latched screen records no calls. That is how clicks get dropped when a pass runs long. The input-side change makes a press taken in a pass read as down until the next pass begins, released or not. So the button state is tracked per pass instead of relying on latching everywhere. I could have forced every screen into latched mode, but that would alter how latched and live reads differ and what clearing after one pass means. Tying "down" to the pass is narrower.

The screen test should cover both latched values. Each must give exactly one "click", and latchedInput must end at 0: cleared after its one pass when it was set, and left unchanged when it was 0. The input test's check that the button is up immediately after release has to go, because the release no longer clears the down state within the same pass. Probably the message window, dialog and pump tests also need cases for a click within one pass, including one where the pointer moves away before the pass takes the click.